In the class-selection dialog, a class gets chosen merely because the class list gets focus and takes a current row, before the user has picked anything. Only an actual selection by the user should choose a class. When nothing is chosen yet, the arrow keys should start from the top of the list.

Right now the lambda on KlassenLB is connected to currentRowChanged. It pulls and calls m_logic->KlassenLBClick(row) whenever the row is non-negative and we are not syncing. A QListWidget can set its own current row when it gains focus, and that signal then fires as if a class had been chosen. In sync(), when m.klasse is negative, I call setCurrentRow(-1) and then clearSelection, but only inside the check that the current row differs. I'll move the handler to itemSelectionChanged, take the row of the first selected item, and ignore it if it is -1 or already equals model.klasse, so a re-sync causes no extra click. sync() must then clear the selection whenever klasse < 0. It must also re-select when the row matches but the item isn't selected, because the list now tracks selection as well as the current row.

The keyboard also changes. With no class chosen, Up or Down in KeyDown should choose row 0 and be consumed, so the arrows start at the top instead of at a focus-assigned row. Tests should check three things: focusing the list with klasse < 0 calls no KlassenLBClick; a user selection calls it exactly once; an arrow key from the unchosen state lands on index 0.